When a query's rows fail part way, for example a division by zero on row 300 or a lost connection, the query window reports the rows read so far as the whole result ("299 rows."). The label should instead say that reading failed and why. A failure on the first rows should fail the statement outright, so partial output is never mistaken for complete output.

Today readPage treats any short page as the end of the result. It resets query_ and ends the read-only transaction. complete() is just !query_, so a cursor that stopped because the server raised an error looks exactly like one that ran out of rows. showOutcome then prints "N rows.", and the error is lost. The fix is to keep the cause. When the page comes up short and query_->lastError() is valid, I store its text in a new readError_ member, exposed through readError(). clear() resets it.

I keep complete() meaning "reading has ended" and do not make it false on error. That way canFetchMore and the cursor release stay as they are. I update its comment to say why. In run(), an error on the first page means the statement itself failed, so I clear the model and throw EngineError, the same as any other failure. The label code checks readError() before complete(). Tests should cover both SQLite and the server: failure on the first page gives an error and no rows, and failure on a later page gives the exact row count and "then reading failed:" with the message.